The window and the command-line program each build the month page, the multi-month page and the iCalendar export their own way. The window has its own steps for each command, and the command-line program has its own wiring, including a host-supplied hook that loads the calendar module. The two can drift apart: one can check or report something the other does not, and their bytes can differ. I want one set of outputs that both front ends run, so the command line writes exactly what the window's commands write. The calendar module should still load only when something is actually exported.

Today the test fixture gives the command-line host an `ical` callback. The callback counts `ical_loads` and can return `ical_problem` in place of a serialiser. The byte-equality tests call `MakeHtml`, `MakeYearHtml` and `WriteICalFile` straight on the session, write the results into the data folder, and compare them with what `CliMain` wrote. Those functions are the window's old routes, and the command line has its own paths to the same result. The tests therefore only show that two separate code paths happen to agree. The serialiser being injected through the host is also something only the command line does.

The way forward is to describe each output once, as the month page, the months page and the iCalendar file, and let both front ends run it. The command line then chooses among those outputs by the option that names the file, `--output` or `--ics`, and by the number of months asked for. The window runs the same output with a request. The calendar module gets loaded inside the output run itself, so the host no longer needs a loader hook. I could keep the injected serialiser for tests, but then the tests would exercise a fake path and not the loader the programs really use. The hook, the counter and the problem string all go.

To compare, I add a small helper, `ProgramWrites`. It builds the sources from the session's settings, holidays, periods and memo text, pins `now_utc` to `kNow` so the export's timestamps match, and makes the output in memory. It expects success and at least one item, then returns the bytes. Because nothing is written into the data folder any more, the existing check that the export leaves no `temp.html` behind keeps its meaning. The page-sources type used by the two-threads test becomes the shared sources type. The count of collection days comes from evaluating the months and collecting their days, no longer from a session helper.

With no load counter in-process, I have to check "never loads the module" against the real binary. glibc's loader prints each library it initialises when `LD_DEBUG=libs` is set. So I run three cases. A twelve-month page run must end with exit 0 and never mention `dustora-ical`. An export of one month whose only period is an all-month `[すべて]` entry in `noneterm.csv` has no days to write, so it must exit 1 and still never mention the module. A normal export must exit 0, show `calling init: `, and name `dustora-ical.so`. I remove the period file between the second and third runs so the export has days again. The `ldd` check that libical is not linked stays as it is.

The in-process case for an unloadable module goes away, because the test can no longer fake that. The binary test already runs a copy of the program without its module and expects it to say so. The no-days message and the unwritable-path case stay in-process. Usage errors still write nothing; they just no longer assert a load count.

The tests should pin down three things. The command-line page, year page and export bytes must equal what the shared outputs produce for the same request, with the reminder carried through for each case. A run that writes nothing or writes only a page must leave the module unloaded. An export must load the module the way the installed program would.